The course view builds the table rows of a route in two places: once for laying out columns and once for the text table. Each place has its own copy of the leg computation and the running totals, so they can drift apart. The layout and the text export should always show the same rows and totals.

LayoutLines and TextTable each repeat the same sequence. Each calls Prepare on the route's CRouteCalc, runs ComputeLegs and ComputeAlternateLegs, then walks the waypoint and alternate rows through fetchRow while keeping a CourseRunning. Each adds a total after row n-1 and, when RTE_ALTERNATES is set and n > 0, a final total. Each ends with RestoreModified. I want that pass to live in one helper that returns the rows. TextTable needs to tell row cells from route and alternates totals, because it follows a row with its bearings and handles the totals in its own way. So each entry carries a kind along with its CourseRowText, rather than a flat list of cells. LayoutLines just moves the cells out and ignores the kind.

The helper still has to call RestoreModified before it returns, so the calc state stays as it was. Skipped rows, where fetchRow returns false, must not produce entries. They must also not move the route-total position, which stays tied to index n-1. It is still unclear whether TextTable uses calc or n after the helper returns, so I have to check that. A test should confirm that both outputs show the same number of rows, with the totals in the same places, for a route with alternates and for one without.